The batch tool can write a report's .xls workbook and, if asked, its PNG picture, but it cannot produce a PDF of the sheet as it would print. People who want a printable copy have to open the workbook somewhere else and print it to PDF by hand, and that does not work for headless or bulk runs. I want the batch tool to write a PDF on request, in every mode it already has: single report, from-store, and out-dir with one file per report. The PDF should follow the same rules as the picture for files, standard output and failures.

Today the argument parser knows `--picture` as an option that takes a value, except with `--out-dir`, where it is a bare flag. `takesValue` checks for this by name against `manyReports`. In single-output mode, `checkCombination` rejects only one conflict: the picture and the xls both being "-". The parse loop sets `options.pictures` and, when a value is given, `options.picture`. The help text lists only the workbook and the picture as outputs. The writer side is changing at the same time. `ReportWriter::write` now takes a `ReportOutputs` with xls, picture and pdf, and `WriteManyReports` builds DIR/NAME.pdf when `options.pdfs` is set. So the parser has to supply `--pdf` with the same two-mode shape, and `BatchOptions` needs `pdf` and `pdfs` fields next to the picture ones.

I could add a second hard-coded name check for `--pdf` in `takesValue`. I will use a small list of "file or flag" options instead, holding `--picture` and `--pdf`. That keeps the rule in one spot: these options take a file name with one report and are bare flags with `--out-dir`. A future output of the same kind then only needs adding to the list. The fixed-value options stay in their own list and are unchanged.

The standard-output check is where a careless extension would go wrong. Checking the xls against each other output in pairs would miss picture plus pdf both on "-". I will collect xls, picture and pdf into one list and fail when "-" occurs more than once. The error text stays "only one output can go to standard output". An empty picture or pdf counts as not wanted, so it never matches "-". xls is already required to be present before this check runs.

In the parse loop, `--pdf` mirrors `--picture`: set `pdfs = true` and copy the value if there is one. With `--out-dir`, `takesValue` returns false, so `value` is empty and only the flag is set. I will not try to rule out `--pdf FILE` together with `--out-dir` here, because the picture case doesn't do that either. Under the many-reports rule the next word is read as a report argument, just as it is for `--picture`. It is probably worth checking whether anything later uses `options.pdf` when `pdfs` is set but no file was given in single mode. Judging by the writer, an empty pdf path just means no PDF is written, and the picture behaves the same way.

The help text has to describe all of this. I will add `[--pdf FILE]` to the two single-report usage lines and `[--pdf]` to the out-dir forms, wrapping the long lines to keep the current width. There will be an entry for `--pdf` that says it prints by the sheet's own page setup and allows "-". The picture entry should also say it allows "-", since the parser already allowed that. The out-dir entry will name DIR/NAME.pdf. The Outputs paragraph should say that workbook, picture and PDF are all committed together, matching the writer's all-or-none `OutputSet`.

Tests should cover several cases. `--pdf out.pdf` in report mode sets both `pdfs` and `pdf`. `--out-dir D --pdf a.json` sets `pdfs`, leaves `pdf` empty and keeps a.json as a report. Every pair of outputs on "-" is rejected: xls+pdf, picture+pdf and xls+picture. A single "-" among the three is accepted. The help text should contain the new usage lines.